While the page in the editor is busy, which happens after each key in a big document, an edit the user makes is not reported as a content change until the page gets round to answering. Anything that follows contentChanged, such as a modified marker or a save prompt, lags behind or misses the edit. A change the page never reports, for example one made before its channel is up, is lost entirely. Keys that edit should count as a change at once; moving, selecting or copying should not. Waiting for the view to settle should also guarantee that any untold change has been reported before the wait ends.

Right now the view learns of a change only from the page. The bridge's changed slot does nothing but emit contentChanged, so the signal comes only when the page's script calls it. When the renderer is tied up with a heavy document, a typed letter or a Backspace sits there without any word. A change the page made while it was not reporting, for instance before qvBridge was wired up or while its editing flag was off, never produces the signal at all.

My plan is to tell the change on the view's side as soon as a key that can edit goes to the page. Deciding which keys count belongs in TypedKeys, next to textOf. A key counts if it matches one of the standard editing sequences: paste, cut, undo and redo, bold, italic and underline, the delete family, and the paragraph and line separators. Beyond those, any key carrying Ctrl, Alt or Meta edits nothing. Delete, Tab or anything that types text does edit. This keeps Ctrl+C, arrows and Shift+End out, and it lets Ctrl+V and Ctrl+B in through their standard sequences rather than a hand-kept list of letters. Keys still waiting in a hold have not reached the page. The hold therefore needs a way to say whether it holds such a key for a window, and that still needs wiring where the view decides.

Telling early brings two problems: the page's own later report, and changes it never reported. I want the page to pass a running count of its changes since the document went in, and the view to keep the largest it has heard in m_changesTold. A settle call should wait until the page has answered for every key and operation, which hasAnswered expresses as idle with m_keysDelivered no greater than m_keysSeen. If a change happened that was never told, settle emits contentChanged before it returns. How the view spots such a change needs care. It probably compares what the page holds against what was told, and the exact rule has to stay consistent so nothing is told twice.

The edge cases matter here. In the settle test, the change is made while the page is not reporting, so settle must emit exactly once. When reporting turns back on afterwards, no second signal may arrive. In the existing changeSignal test, the page's own report about the Backspace arrives after the view's. That test now has to settle and pause before clearing the spy, or the late report would land in the next check.

For tests, I want a data-driven case that keeps the page busy, clicks each key and then checks three things. contentChanged must already have fired exactly when the key edits. hasAnswered must still be false, which proves the signal did not come from the page. settle must then succeed. The rows cover a letter, Enter, Backspace, Delete, Ctrl+V and Ctrl+B as edits, and Left, Shift+End and Ctrl+C as non-edits. A second test runs a change the page does not report under keepBusy, checks that settle tells it once, re-enables reporting and confirms the count stays at one.

The helpers SlowPage::keepBusy and QuickWaits, and the free settle used by the tests, have to exist in the test support code. I still need to check them and add whatever is missing.